Rework the per-goods sums so they come out as exact sums in a plain grouped query, instead of being packed into one JSON value and unpacked again. Other reports, starting with the stock report, also need to read a direction's counted lines the same way: heads first, then their lines.

Right now PerGoods hands every counted line to the rpt_goods_sums aggregate, which packs the sums into one JSON value. json_each then unpacks that value into goodsId, pieces and weight rows. The comment says this avoids a GROUP BY that would sort every counted line by goods first. The cost is a JSON round trip, and the figures come back as whatever that aggregate builds. The stock report wants the exact dec_sum sums per goods item, and it wants to sum both directions in one grouping of their lines. That means it needs the counted-lines read with its own columns, not only PerGoods' fixed three.

So I will factor the heads-then-lines read into CountedLines. It takes a column list and uses alias "d", and PerGoods becomes that read plus GROUP BY d.goodsId, with dec_sum over qty/packQty and over qty/weight. I will rewrite the header comment on PerGoods to match, since its claim about rpt_goods_sums will no longer hold. The stock report callers and kSumsTable's columns change along with this. Tests should pin down that a goods item with lines in only one direction still gets its row, and that the sums are unchanged for a narrow choice of bills.